The includes are ambiguous because they are written relative to a source directory. A path like "planimeter/..." can mean either the app or the core layer, so it is unclear which layer a header belongs to. Every include should name its layer, app or core, so that dependencies between layers are visible and resolve the same way everywhere.

The planimeter window test includes headers by short paths: "planimeter/planimeter_window.h", "common/twips.h", "planimeter/planimeter_canvas.h" and "survey/numbers.h". These resolve only because some include directory sits inside a source folder. The window's own source includes "planimeter/image_memory.h" the same way, even though that header belongs to core rather than app. So the same "planimeter/" prefix points at two layers, and a reader cannot tell from the include which one is meant. I am rooting every path at the top-level layer: "app/planimeter/...", "app/common/...", "core/survey/numbers.h", "core/planimeter/image_memory.h".

This is mechanical, but every file that uses the old form has to change together: the window, the canvas, the shell wiring, the other planimeter test, and probably more. The build's include directories also need a look, so that the project root is on the path and the old inner directories are probably dropped. Otherwise stale short paths would still compile. A second consequence is that "core/survey/numbers.h" now sorts before "support/", so the include order in the test moves. No behaviour changes, so the existing tests compiling and passing is the check.